Starting the game server in tests sometimes fails because the display is still held, either by a server started at the same moment or by the previous test's server that has not finished. The tests should ride this out. When a start does fail, the test log should show why.

Right now TGame's constructor calls Start(argv) up to three times in a row with no pause between tries. After each failed try it renames game.log to game-N.log. That copes with two servers racing for the same display, because the loser ends at once and the next try picks another display. It does not cope with the previous test's server still shutting down. Back-to-back retries can all land in that window, so I add more attempts, five in total, and pause after each failure. The pause grows with the attempt number, 0.5 seconds times the attempt plus one. That gives an old server time to go away without slowing the common case, where the first start succeeds.

Log() also ignores the renamed files, so a run that needed retries hides what happened on the failed starts. I make it append every game-N.log that exists, for the same five indices the loop can produce, each labelled with its start number. The two counts have to stay in step. A useful test forces an early start to fail, for example by occupying the display, and then checks both that the game still comes up and that Log() includes the earlier start's output.